The GPU block forward/backward and chunk pass use their own private RMSNorm epsilon, separate from the value the rest of the engine uses. Right now the two happen to agree, but nothing ties them together. If someone tunes the engine's epsilon, the GPU path will silently normalise differently and its results will drift from the CPU/reference kernels. I want every RMSNorm call in the GPU path to follow the engine's single canonical epsilon, so both paths stay numerically consistent and a future change to the epsilon touches exactly one place.

Today this file defines a file-local `constexpr double kNormEps = 1e-6` in its anonymous namespace. It passes that value to every RMSNorm kernel launch: the two norms in `gpu_block_forward` (h1 from the input, h2 from `x_mid`), the matching `launch_rmsnorm_backward` calls in `gpu_block_backward` for `norm2_gain` and `norm1_gain`, and the final-norm forward and backward in `gpu_chunk_pass` against `final_gain`. So the epsilon is applied six times, and all six read a constant that only this file owns.

The trouble is duplication, not a wrong number. The engine's kernels already carry a canonical RMSNorm epsilon, `kern::kRmsNormEps`, declared in `engine/kernels.h`. The GPU path is meant to reproduce those kernels, and gradient checks and CPU/GPU parity tests probably depend on that. With a second literal here, changing one value gives a quiet mismatch. Nothing breaks at compile time, so the only sign would be small numeric drift that is hard to trace.

I could keep `kNormEps` and define it as `kern::kRmsNormEps`. That would still leave an alias that invites someone to edit it locally. It is cleaner to delete the local constant, include `engine/kernels.h`, and reference `kern::kRmsNormEps` directly at each call site. I would rather not move the constant into the GPU host header either. The engine is the owner, and the GPU code is the follower. I need to check that including `engine/kernels.h` here causes no include cycle or name clash with `gpu/kernels/host.h`. I will assume the `kern` namespace resolves from inside `q`, since that is probably where it lives, but I should confirm it.

For types, the launchers took a `double` before. If `kern::kRmsNormEps` is a `float`, it widens implicitly, and the value passed changes slightly even if the canonical value is 1e-6, because 1e-6 is not exactly representable as a `float`. Whatever type the launcher uses internally, the behaviour then matches the engine exactly, which is the point. If the canonical value turns out not to be 1e-6, GPU results shift slightly, and that is the intended correction. The epsilon also has to stay consistent between each forward norm and its backward. Using one symbol everywhere guarantees that, so forward and backward cannot disagree. That matters most for the `final_gain` pair in `gpu_chunk_pass`, because a mismatch there would corrupt `final_gain_grad`.

Nothing else in this file should change. Shapes, the `i32` casts and the call ordering all stay as they are. One backward call gets re-wrapped so the arguments fit the line length. I should grep for other GPU-side files that define their own norm epsilon and point them at the same constant too.

A test should run a block forward and backward plus a chunk pass on GPU and on the reference kernels with identical weights, then assert that activations and gradients agree within tight tolerance. A good setup uses inputs with small row norms, where epsilon has a visible effect, so a diverging epsilon would actually fail the comparison.